The game is silent on its main screens. The title screen, the round summary and character selection play no music, and neither do the two story modes (the opening and the ending). Each of these screens should start its own background tune when it is entered, and the opening and the ending should each have a distinct tune. Music is a big part of how these screens feel. A machine without a sound device or soundfont must still run the game, silently and without errors.

Today each mode's entry function in the mode-entry file only sets up groups, drawing, the pointer and textures. EnterTitle, EnterRoundSummary, EnterCharacterSelection and StoryView never touch music. RunModeEntry sends both mode 31 and mode 35 to the same parameterless StoryView, so they cannot differ in anything. The sound layer now exists: audio.h declares the mixer, the MIDI synthesiser and the stream buffer, and startup and shutdown open and close music. What is still missing is a call in each entry that picks a tune.

I'll call PlayMusic from music.h in each entry with a track number: 4 for the title, 1 for the round summary, 0 for character selection. For the story modes, StoryView takes the track as a parameter, so mode 31 passes 1 and mode 35 passes 6. I chose a parameter over splitting StoryView into two near-identical functions because the rest of the setup is the same for both modes. I still need to confirm these numbers against the track table in the music module, and check that PlayMusic does nothing when audio failed to start, since StartGame goes on either way. The headless runner sets SDL_AUDIODRIVER to dummy unless it is already set, so scripted runs should stay deterministic.

A test should run the mode entries and check which track is requested for each mode, in particular that 31 and 35 get different tracks. It should also check that entering a mode with no sound device does not fail.